Today, when a VM entry call halts or exits, the end arrives as a bare integer (-2 or -1) thrown out of the machine. Callers have to decode magic numbers and tell them apart. They also cannot distinguish these from other integers that might be thrown. Halt and exit should each leave as a distinct, self-describing signal that callers, tests and hosts can catch separately.

At present `runUntilReturn` throws `TInt32(-1)` for an exit and `TInt32(-2)` for a halt, and it throws -2 when the control budget runs out. Every caller catches `TInt32`, and several compare against those numbers. That includes this test helper `runImage`, which even has to `EXPECT_TRUE(e == -1 || e == -2)` to guard against some other integer. The meaning lives only in comments and in convention. I want two distinct exception types, `ExitRequest` and `HaltRequest`. The VM throws one or the other, so a catch clause states its intent and cannot swallow an unrelated integer by accident. I am not using one type with a code field, because that would keep the branching the change is meant to remove.

In this helper, the integer catch becomes two catches that set `Outcome::Exited` and `Outcome::Halted` directly. The `ErrorHandlingException` path for a missing "main" stays the same. The sanity check on the integer value disappears, because no other value can arrive. Every other caller needs the same switch: the hosts' `callVm`, `deliver`, the benchmark, the loader report, and the `Machine` helper. The `Machine` helper still returns -1 and -2 to its tests, so those tests keep working. The header comments on `load` and `runUntilReturn` should name the new types. Tests should confirm that an exiting image reports Exited and that a halting or budget-exhausted image reports Halted.